The staging-name helper `staged_name` builds its result through chained string concatenation, which creates several throwaway temporary strings on every call. I want it to build the name step by step instead. The names it produces must stay exactly the same, because other code relies on that format.

Today `staged_name` makes the tail as `MARK + std::to_string(pid)`. When `attempt > 1` it appends `"-" + std::to_string(attempt)`, which first builds a temporary for the dash and number and then appends it. The return is `folder + "." + name + tail`, which makes intermediate strings at each `+`. The output is correct, but the extra allocations and copies serve no purpose. Appending pieces to one string in order with `+=` gives the same bytes with fewer temporaries. Using a single char for the dash and the dot avoids literal-to-string conversions. I am not reserving capacity up front, because the gain is small next to keeping the code plain.

The result must be byte-identical. That means the folder, then a dot, then the name cut to `room`, then MARK, the pid, and a dash plus attempt only when attempt exceeds one. The `room` calculation, `NAME_MAX - 1 - tail.size()`, stays as it is and still uses the finished tail. A test should pin exact outputs for attempt 1 and attempt 2. It should also cover a name long enough to be truncated, so the final component keeps within the limit.